The quote tests for the two plate programs, kolbar1 and kolbar2, each carry a near-identical inline check for one rule. The rule: when a case file of the user's own grade holds a fractional yield stress, the window reports that the value is held as a whole number and names the rounded value it checks with. The two copies differ only in file name, stored value, rounded value and byte writer, so a fix to one can drift from the other. I want the check written once and shared by both programs. Every quote sentence must stay word for word the same.

Today each program's test slot builds the same quote by hand. It makes a P, copies the window's Input, and sets MaterialIndex to the last grade in Materials, which is the user's own grade. It sets fyk to the sentinel 9999 and writes the state with that program's InputFileBytes. Then it swaps the line "\r\n9999\r\n" for the fractional value, "355.5" for kolbar1 and "275.5" for kolbar2, and opens the result as case.kbr1 or case.kbr2. The expected sentence names the held value and the rounded value, 356 and 276. Only the two strings, the file name and the writer differ.

Other parts of this test file already solve this kind of repetition. Utf16Quotes<P> and CutFileQuote<P> take the case name and, where needed, a bytes callable that writes the program's input. I'll follow the same pattern. The new helper is templated on P and on a Bytes callable. It takes the case name, the held string and the checked string. The caller passes a lambda that wraps kolbar1::InputFileBytes or kolbar2::InputFileBytes. The input type differs per program, so inside the helper I use auto for the copied Input and let P's window state fix it.

The expected sentence must come out exactly as before. I'll build it by joining the pieces: "...the file holds fyk = " + held + " MPa; the case is checked with fyk = " + checked + " MPa." The joined text has to match the old literals character for character, spaces around the inserted values included. The search for "\r\n9999\r\n" stays at eight characters, so the replace length of 8 still matches. The replacement now grows by the held string's length, which is fine. The lambda captures by value ([=]) because the helper's arguments go out of scope before the quote runs. That capture copies the strings and the bytes callable.

One edge case: if a writer ever stops putting fyk on its own CRLF-bounded line, find returns npos and replace throws. That behaviour is the same as before, so I leave it alone. The "fyk = 235.5 is not a whole number" rows quote in kolbar1 is a different path, results from rows rather than a saved case file, and stays inline.

To test this, both suites must still produce their quotes with the same text as before: 355.5 checked as 356, and 275.5 checked as 276, each for the right file extension. The quote list in each slot must keep its order and count so the surrounding pushes, Utf16Quotes and CutFileQuote, are unaffected.